The poker protocol tells a client very little during a hand. Nothing says whose turn it is, what it costs to call, or how big the pot is. Folds are never announced. At the end only the winner is named, and no cards are shown. A client also cannot list the games it could join. We want clients to be able to ask for these extra messages, and get them only when they do. Old clients must see exactly the protocol they see today.

Today a request parses into a `Request` variant that runs from `Empty` through `req::Exit`, and then `Malformed` and `req::Unknown`. A server line parses into a `ServerLine` variant that covers hello, login, deal, exchange, bet prompt, winner, seat, chat and the five table rows. There is nothing for turn state, folds, shown hands, pot results or a game list. I want these to be opt-in, so old clients never see new words. That means a negotiation step: the client sends `FEATURES` with words such as turn, showdown and games, and the server answers `FEATURES` with the words it accepted. Adding the new lines to every session without asking would be simpler, but older clients would then get words they have never seen. Each new message gets its own typed alternative in the variants, so callers can switch on it. Parsing them all as `srv::Unknown` with raw fields would push that work onto every caller.

On the request side I add `req::Features`, which keeps the words in the order the client sent them and skips empty fields, and `req::Games`, which takes no arguments. On the server side I add `Features`, `Turn` (seat, toCall, pot), `Fold`, `Showdown` (seat, five cards, hand name), `Result` (seat, the whole pot, and a hand name that is empty when everyone else folded), `Game` (number, name, players, running) and `GamesEnd`. The new alternatives go before `Malformed` and `Unknown`, so those two stay last. Any `std::visit` over these variants now has to handle the new types, and the callers need a look.

The parser needs helpers that read numbered fields and read a hand starting at a given field. The wire module needs builders and constants for the new words. Tests should round-trip each new line through its builder and the parser. They should check that a missing or non-numeric field gives `Malformed`, that `RESULT` with no hand name gives an empty name, that `GAME` with running set to 0 or 1 maps to a bool, and that empty fields are dropped from `FEATURES`.